When no star is given, picking a guide star on the main image prefers only the same edge margin used for the small guider image. That margin is too small for the main frame. The guide window can end up with the star pressed against a frame edge instead of centred in it. The main-image pick should prefer stars well inside the frame, while guider picking keeps its current behaviour.

Today brightestStar finds the brightest 3 x 3 sum whose centroid window fits. It first looks at least max(r, kPickEdgeMargin) pixels inside every edge. If nothing turns up there, it falls back to max(r, 0). kPickEdgeMargin is 30 and is hardwired, so pickMainStar and brightestGuiderStar share it. That 30 was chosen so a training's moves keep a star on the guider image. On the main image, the star also has to sit in the middle of the guide window, which needs a wider margin. I plan to make the margin a parameter that defaults to kPickEdgeMargin, so the guider path stays unchanged. pickMainStar will pass a new kMainPickEdgeMargin of 72. I'll rename the function to brightestPickableStar, because it does not simply return the brightest star. Any other callers of brightestStar still need a look.

The fallback stays. A frame whose only star lies inside the 72-pixel border still yields that star and does not fail, and an empty image still yields nothing. The header comment should name `edge_margin` instead of the constant. Tests should check three things. First, a brighter star 50 pixels from an edge loses to a dimmer central star on the main path but still wins on the guider default. Second, a lone star near the edge is still found. Third, an empty image returns nullopt.